Screenshots often carry parts that change on every run or should not be shown, such as clocks, ads or personal details, and today there is no way to hide them. Users want to pass `--mask` with a CSS selector, repeatable, so that every element it matches is covered in the picture. A selector that matches nothing should be reported, not silently ignored.

PageReadying already checks the `--selector` option's syntax in its constructor and measures one element's box for PartToWrite through ElementBoxBody, run in the program's own world. Masks need the same steps for many selectors and for every element each one matches. So I check each of readiness.masks with the same `check` helper, under the "--mask" label, which lets a bad selector fail early. I add a MaskBoxes method that runs a single script, MaskBoxesBody, once the page is ready. Making one call per selector, or per element, would be slower and would let the layout move between measurements. The script returns one flat array: for each selector a count, then four numbers per element in document CSS pixels, with the scroll offset added. That avoids having to walk nested JSC objects.

On the reading side I keep an index and throw an Error if any entry is missing or is not a number. A selector whose count is zero goes into `unmatched`, so the caller can warn about it. When there are no selectors, nothing is run. Whoever captures the picture still has to scale these boxes to device pixels and paint them. Tests should cover the generated script body, with several selectors and with quoting, and also an unmatched selector.